The audio code's public names follow no single convention. Constants are named `AudioMaxBands` in some places, while the inverse transforms and lookup tables (`InverseDct`, `InverseRealDft`, `QuantiserTable`, and others) have no audio prefix at all. In a shared global namespace these bare names can collide with other code, and it is hard to tell constants from ordinary identifiers. The wanted outcome is one consistent naming scheme across the decoder, encoder, tests and benchmarks, with no change in behaviour.

The block decoder calls the transform functions and reads the tables by names with no audio prefix. In `AudioReadChannel` it indexes `QuantiserTable`, clamped by `AudioQuantiserCount - 1`, into a local array sized `AudioMaxBands`. `AudioDecodeBlock` sizes its aligned sample buffer with `AudioMaxBlockFloats` and chooses `InverseDct` or `InverseRealDft` depending on `AudioFlagDct`. The headers are being moved to one scheme: every inverse-transform function and table gets an `Audio` prefix, and array-size constants get a `k` prefix, such as `kAudioMaxBands`, `kAudioQuantiserCount`, `kAudioMaxBlockFloats` and `kAudioTransformMaxLength`.

This file only has to follow those declarations. I rename the call sites and change nothing else. The clamp with `std::min`, the loop over `BandCount`, and the per-channel choice between DCT and real DFT all stay exactly as they are. Some constants keep their old style in the related headers, for example `AudioFlagDct`, `AudioMantissaLimit` and `AudioMaxMagnitude`, so I leave those alone here. I could add aliases for the old names to ease the move, but that would keep the bare global names that the rename is meant to remove.

Other code has to move at the same time: the decoder header's `BandEdges` array and its flag comment, the encoder's quantiser, exponent-scale and run-length lookups, the forward-transform header comments, the transform tests, and the benchmarks. Any other users still need a search. Since behaviour does not change, the existing round-trip transform tests and the decode tests should pass unchanged. The real check is that everything builds with none of the old names left.